Many tests seed a registry string value in the same long-winded way: create the key, hold a handle, write the string, close it. The repetition is noisy and the manual close is easy to get wrong. The tests should say in one line which key, value name and text they want set, the way DWORD values can already be seeded.

In this test, the setup builds two keys through a RegKeyHandle. CreateRegKey makes the sentinel key and SetRegString writes "keep". Then the handle is reset to a second CreateRegKey for the App\Tree\Sub key, and "v" is written there. Reusing one handle for two unrelated keys makes the setup harder to read than its intent, which is simply "make these keys with these values". The shared test kit already has SetDwordValue, which makes the key on its way and sets a REG_DWORD. I'll add a matching string helper there, declared next to SetDwordValue, that opens with CreateRegKey and writes with SetRegString.

Each call is then a single line, and the handle closes inside the helper. The registry links and the later OpenRegKeyWrite of the parent stay the same, so the test still checks the same thing. The other tests that build a key only to write one string should switch to the helper too. These include the sentinel, sharing and machine setups. No new test is needed. The existing tests pin down that the keys and values still exist after the removal.